When a character is deleted by hand, or drops off the guild roster on an update, it is gone for good. Nobody can see who left or when, and a wrongly removed character cannot be brought back with its main-character link. I want the status page to offer a list of recent events and a list of former members. Each character should also have a history view. Restoring a former member should take one click, so that mistakes and returning players are easy to handle.

The command words file defines every special link target the HTML panels use: plain words like Guild or Macro, and prefixes like DeletePrefix or MainCharPrefix that carry a name after them. The all() list is what the rest of the code consults to decide that a target is a command and not a plain name. Any new link target has to be declared here and added to that list. Otherwise a click on it would probably fall through to the name branch and try to show a character with that odd name.

I need two plain words for the status page, one for events and one for former members. I also need two prefixes for the info panel: one for a character's history, followed by a name link target, and one for restoring, followed by a numeric id of the former-member record. I use a numeric id, not a name, because one name can have several former records. I end both prefixes with a blank. Names stored by the add box or the import never hold a blank, so a prefix cannot collide with a real name. That matters because these prefixes have no dash, unlike DELETE- and MAINCHAR-. The name after the history prefix still goes through NameLinkTarget and NameFromLinkTarget like any other name link.

The main window's click handlers must dispatch on these constants. The restore handler must reject an id that does not parse. A test should delete a character and confirm that the former-members link appears on the status page. It should then click the restore link found on the page and check that MainChar is kept, the link disappears, and the history lists both the deletion and the restoration.